When a card image was copied short and ends partway through a recording, the card still mounts. Playing that recording stops early, though, and the play command reports nothing about why. The listing does not flag the recording either. The user should be told which recording is cut short and how much of it is missing. The play should exit as a failure, and the list should mark that recording as damaged.

Right now QDiskSystem already clamps each recording's readable window to what is on the card: SlotWindowSize takes the minimum of the file size, the slot size and what lies on the card. A truncated image therefore plays only the start of a recording and then runs out, but nothing compares that window with the recording's real size. Apart from a user stop, RunPlay's only failure path after playing is ReportCardFailures, which covers removal and read failures. I want one query on QDiskSystem that returns the bytes of an entry lying past the card's end, computed as the whole size (file size capped at the slot size) minus the window. RecordingCatalogue::LoadCard can then set Damaged, and a new report in RunPlay can name each cut recording. That report must only name recordings within the range that was asked to play, from o.index for the count played. It should run only when play reached its end and was not interrupted, since a user stop already reports "stopped".

The test copies the card sparsely, truncates it 2 MiB past the first recording's offset, and plays it. It checks for exit code 1, "ends inside recording 0" on stderr, and "damaged":true in the JSON list. It also checks that the untouched card still plays to the end with exit code 0.